The exterior lights switch positions (each switch's column, plus the rows its up and down images may use) are typed out separately in the art generator, in the art test, and in the gauge table's click boxes. If one copy changes, the others silently drift apart. We want one shared definition of where each switch sits, used by the drawing, the test and the gauge, so they always agree.

Today the art test for the lights panel keeps its own table of ids and column bounds, such as {0x1600, 3, 18} for NAV, and checks each overlay's extent against rows 22–51 when up and 37–66 when down. The same numbers also appear in the generator's kUpTop, kDownTop and per-switch x0/x1, and in the gauge table's boxes {3, 22, 18, 66} and {33, 22, 48, 66}. The shared header now gives one place per switch, kSwitches[i] with down and up boxes. So the test should take its expected box from there and stop restating columns and rows.

I keep the bitmap ids local to the test as a plain array in left-to-right order. The header describes places, not resource ids, and the ids do not follow the columns. The loop indexes both arrays by position, so the id order must match the header's order: NAV, BEACON, LAND, TAXI, FORMATN. The containment check becomes inside(e, up ? place.up : place.down). The rest of the test stays the same: the bitmap count, the lever width of at least 10, and the up lever reaching row 28 or above. Those still check the drawing itself and not just the shared geometry. The generator clips the down image to kLeverDownClip rather than the full down box, and that lies within the box, so the inside check still holds.